Under clang's thread sanitizer, the Hosts test suite fails before any host even runs, because starting the host program through QProcess aborts in the child. These tests should be skipped with a clear reason in that build, so sanitizer runs stay green and useful.

The Hosts fixture has no setup step today. Each test builds a scratch registry and launches a host through QProcess. Under clang's thread checker, the child that QProcess creates with clone() hits a failed check in the sanitizer's fork handling and aborts. That is a tooling limitation, not a bug in the host, so there is nothing to fix in our code. Rather than guarding each test or disabling the suite in the build scripts, I'll add a SetUp override that calls GTEST_SKIP with a message. Then every test in the fixture reports as skipped, not failed.

The detection has to compile on GCC as well. I'll check __clang__ and __has_feature before using __has_feature(thread_sanitizer), and keep the two conditions nested so the feature test is never evaluated where it doesn't exist. GCC's TSan, which sets a different macro, is left alone, and probably needs its own look if it shows the same abort. A normal build should still run every Hosts test, and a clang TSan build should list them as skipped with the reason.